Each dialog and settings reader keeps its own private copy of the name of its section in the settings file ("NamesFm" for the image-names dialog, and likewise "LangForm", "LabelStructureForm", "HandHeldForm", "SelectPrinter" and others elsewhere). Other code that needs to read or write the same section has to retype the string, so the copies can drift apart and a typo silently splits one section into two. Each section name should have one authoritative definition that other code can refer to. The strings themselves must not change, so existing settings files keep working.

In the image-names dialog, an anonymous-namespace constant Section holds "NamesFm". It is used in several places: the text helper that looks up localized captions, readLimit for ShortNameLength and LongNameLength, setObjectName in the constructor, restorePlace in readSettings, and the two writeInteger calls in writePosition that store Left and Top. Because the constant is file-local, any other code that touches this section, such as a language switch that rereads texts or something that resets window positions, probably has to spell "NamesFm" again. The same pattern of a private Section or kSection constant repeats across the other dialogs and in DataStore.

I'll move the name into the class as a public ImageNamesDialog::SettingsSection and drop the local constant. The free helpers inside the anonymous namespace are not members, so they must qualify it, while the member functions can use SettingsSection directly. I'm not just adding a shared header full of string constants, because each name belongs to one dialog or component, and keeping it on the owning class makes the link clear. The other files get the same treatment: LanguageDialog uses LanguageFiles::SettingsSection, PrinterModels gets its own SettingsSection, and DataStore gets names such as UnitsSection. The new declaration in the header needs a look to confirm it is a QString (or something convertible) with exactly the value "NamesFm". That also preserves the object name, which is used in setObjectName and may be relied on by tests or lookups.

Behavior must stay the same. readLimit still rejects values below 1 and falls back to the built-in default, and writePosition still returns early when SettingsFile::open gives nothing. A test should check that ImageNamesDialog::SettingsSection equals "NamesFm", that the dialog's objectName matches it, and that a settings file with NamesFm/ShortNameLength set to 0 still yields DefaultShortNameLength while a valid value is taken as is.